The app has no "systemLoad" command, so the interface cannot show the machine's current load. It should be able to ask for the latest system-load sample. The command's input should be accepted either as a record or as the array of that record's members.

Today Services holds the per-app shared state that commands reach: the app handle, source history, the AI transport and its endpoints. Nothing in it keeps a system-load sample. A sampler has to run apart from the command that reads its result, so both sides need one slot that lives as long as the services. I put a shared_ptr to a commands::SystemLoadSlot in Services and build it with make_shared in the member initializer, so every Services starts with a usable slot and no setup code can forget to create it. The sampler and the command handler each keep a copy of the pointer.

The argument kinds for input records only cover Record and OptionalRecord. Both expect a JSON object. For this command the input may also come as an array of the record's members. So I add RecordOrArray, which hands every value except a missing key to the body's reader and lets that reader decide what it accepts. The dispatcher's argument handling probably needs a look to support the new kind. A test through the harness should send both the object form and the array form. It should also check that a missing key is treated differently from the other values. The harness's shortened sampling intervals keep that test fast.